The access specifiers in this header (public: and private:) sit flush at column zero inside every class. That does not match the indentation style the project uses, where they are indented two spaces inside the class body. The member declarations already sit four spaces in. The mismatch makes the header look inconsistent next to the rest of the code and trips formatter checks. The classes affected include QtPrompter, QtFileDialogs, QtProcessControl, SteadyClock, InstanceLock, FileInstanceLock, FileRelay and LocalSocketFileRelay. The header should follow the house style, with no change to any declaration or behaviour.

Every class in this header writes its access labels at column zero, with members at four spaces. That covers the prompter, the file dialogs, the process control, the clock, the instance lock and its file-backed version, and the file relay and its local-socket version. The wanted style puts public: and private: at two spaces, halfway between the class keyword and the members. That is the common clang-format AccessModifierOffset arrangement when IndentWidth is four. The cause is probably that this file was written or last formatted before the style was settled, or formatted by hand.

The fix is purely whitespace. I indent each access specifier by two spaces and leave everything else alone: declarations, comments, the override markers, the default arguments such as timeoutMs = 3000, and the member order. I could instead re-run the formatter over the whole file. That might also rewrap comments or reorder includes, though, and would mix unrelated churn into a style fix. Touching only the specifier lines keeps the change easy to review. If other headers share the same problem, they probably want the same treatment, but that still needs a look rather than an assumption. It is also worth checking whether a .clang-format file exists that encodes this offset. If it does, the formatter check should accept the result. If it doesn't, the setting may belong there so this does not drift back.

The edge cases are small. Some classes have only a public section, such as QtProcessControl, SteadyClock and the two interfaces. Others have both public and private sections. I need to catch every label, including the ones after the static qtFilter helper and around the unique_ptr members. The namespace tallowby block itself does not indent its contents, and that stays as it is.

Nothing functional changes, so no new behavioural test is needed. The meaningful check is that the project still builds unchanged and that the formatter, run in check mode, reports no differences for this file. The existing tests for the prompter, dialogs, lock and relay should pass untouched.